The source tree does not match what the project's formatter produces. Running it rewrites many files, which clutters reviews with whitespace noise and would fail a formatting check. Every file should already be in the formatter's output, with no change in behaviour.

In this header, the two templated `FormatArg` constructors (for `std::integral` and `std::floating_point`) keep their empty `{}` bodies on the same line as the initializer list. The templated `As()` accessor is also written on one line. The formatter lays out short functions that follow a `template <...>` line differently. It puts the braces of the constructors on their own line and expands `As()` into a full block. The non-template one-liners next to them, such as the `std::string_view`, `const std::string&` and `const char*` constructors and `kind()`, already match and stay as they are. I will take the formatter's layout rather than fight it with on/off markers. Exceptions would need maintaining and would leave the style uneven between files.

The same pass reaches other files, and it works in both directions. It merges short free functions and lambdas onto one line and wraps calls and conditions that run past the column limit. I will reformat the whole tree in one go so nothing is left half-done. Only whitespace and line breaks should move. No token, initializer or cast changes. The check is that the project still builds and that running the formatter again produces no further edits.